The tray menu offers no way to pick which microphone to record from or to toggle pausing media players during a recording. It also has no entry that opens a proper settings window. Today these things can only be changed by editing the config by hand. I want a "Микрофон" submenu that lists the inputs present at the moment it opens and checks the one in use. I want a "Пауза плееров во время записи" toggle. And I want a "Настройки…" entry that opens the settings window, which the control interface can also reach. The correction check mark must stay truthful when that window changes the setting.

Right now build_full_menu fills a MenuActions struct with lambdas for cancel, hotkey, correction, add_word, copy_last and restart, plus the autostart pair. It hands that struct to VoxletMenu and then adds the history and kept-captures entries above entries.restart_item. None of the microphone or pause-media settings are reachable from here. There is also no settings window wired up, even though the app exposes show_settings as a hook that the control interface's ShowSettings can call.

For the menu itself, VoxletMenu needs five new actions: inputs, microphone, set_microphone, pause_media and set_pause_media. I'll feed them from this file. inputs just forwards app.inputs(). The current microphone is config.text(Config::Key::microphone) with an empty string meaning the default. pause_media reads config.on(Config::Key::pause_media). Both setters go through commands->choose with a Value, so a change is saved and reloaded the same way the other menu choices are, not by poking the pipeline directly. The values are read through pipeline.settings() on each call, because the menu lives far longer than any one config snapshot.

The settings entry is the bigger piece, so I'll put it in its own helper, add_settings, next to add_history. It builds a SettingsWindowSeams from the pipeline. That includes the config and env paths, reload, the input descriptions, add_key, remove_key and restart, where restart is a Quit{true} event. The autostart state and setter are the same ones the menu uses. I must copy them out of actions before actions is moved into VoxletMenu, or they'd be empty. The key check runs on a thread of its own, so it must not touch the pipeline from there. I capture pipeline.proxy() and api_base() by value once, and I accept that a later proxy change won't reach an already-built check.

The window is created lazily on first open. I keep it in a shared_ptr holding a unique_ptr so the show_settings lambda can be copied around while still owning a single window. The action gets QAction::NoRole so macOS doesn't move it into the application menu the way it does with things named like preferences. I insert it before restart_item, ahead of history and kept, so it sits just above the history entry.

Since the window can flip correction behind the menu's back, the correction check mark could go stale. I'll connect QMenu::aboutToShow to re-read app.settings().on(correction) into entries.correction_item. The connection has the item as its context, so it dies with the item. Pause-media gets the same refresh inside VoxletMenu. After a toggle it also re-reads the state rather than trusting the click, so a failed save shows the real value.

Tests should pin the new top-level order: the microphone and pause entries come before autostart and restart, which shifts the autostart indices. The microphone submenu must be filled from the inputs present when it opens, not when it was built. It needs the "По умолчанию" entry and a check on the configured input. A configured input that is absent should show up disabled as "(не подключён)". Two inputs with the same description should be listed and matched by id. Outside this file, the recorder start path also needs a look, so that it honours the setting and warns once when the input is missing.